When a user saves the current dictation with Save As, the notes they typed just before saving can be missing from the saved container, because the container is copied from the notes file as it stood on disk. Saving should always carry the latest typed notes.

At present CmFileSave stops playback and then hands the current dictation to the host's SaveDictationAs. The container probably picks up the notes file that sits beside the .dat, with the same name and a .txt extension. Nothing flushes the notes being edited before that hand-off. So anything typed since the last write never reaches disk and never reaches the container. The fix in the list is to call SaveNotes after StopPlayback and before SaveDictationAs. I am not changing the host to pull notes from the UI, because the list already owns the notes-saving path.

To test it, the fake host has to record what the notes file held at the moment each save happened. It cannot look afterwards, because later writes could hide the bug. So in SaveDictationAs I read the .txt next to dictation.szDat into a new savedNotes vector, alongside saved. The test sets host.szNotes and calls CmFileSave. It then expects savedNotes[0] to be the typed text followed by a trailing NUL, 25 bytes in all. That pins down the exact bytes SaveNotes writes.